The list rows show each record's values the way the generated program's Str() writes them. That formatting lives privately inside the list-row code, so other code that needs the same text cannot get it. Make it available next to ValueText so that every caller formats values the same way as the program.

Today ListRowTexts builds each row from a private helper, AgkStr, in an anonymous namespace. For a float it prints with "%.6f" through snprintf. Any other value goes to ValueText, which gives an integer in decimal and a string as it is. ValueText gives the shortest decimal that reads back as the same float, which is a different form. Code elsewhere that needs to match what the program prints probably needs the six-decimal form too. Copying the helper again would let the copies drift apart.

I am moving it into Records as AgkStrText, declared beside ValueText with a comment saying it matches Str(). The <cstdio> include moves with it, and the list-row file drops both the include and its anonymous namespace. Nothing about the output changes, so the existing list-row tests should still pass. A test should still pin down the float case, for example that 1.5 prints as "1.500000", and that integers and strings pass through unchanged.